The batched session-note lookup builds its own git command lines from a bare root path. Because of that, a git child it starts does not run under the repository's process context, even when the repository carries one, such as a web request's. The web listing, for example, cannot tie the lookup's git runs to the request that asked for them. These children can also drift from how every other git run for the repository is set up. The note lookup should run git the same way, and under the same context, as the repository's other git runs, with the same results.

Today this file runs git on its own terms. `gitArgs` prepends `-C root`, and `streamingOptions` fills a `proc::Options` by hand. It sets the input or the feed, sets `onOut`, and sets an environment of `LC_ALL=C` and `GIT_FLUSH=0`. `runStreaming`, `listedNotes`, `listedStates` and `NoteLookup` all carry a `const std::string& root`. `Repo::NoteStates` and `logWithNotes` pass `Root` down. So nothing about the `Repo` beyond its path reaches these children. Now `Repo` grows a `ctx` pointer and `options`/`argv` methods meant to be "the options every git child of this repository runs with". These lookups would bypass the context entirely. That matters most for the web listing, which is moving to a store built per request with that request's context.

The fix is to thread `const Repo&` through instead of the root string. `runStreaming` takes the repo, a `proc::Input` and the output callback. It takes its options from `repo.options(input)`, sets `onOut` on them, and runs `repo.argv(args)`. `NoteLookup` keeps a `const Repo& repo_`. It builds its streaming child from `repo_.options(&feed_)` and `repo_.argv(...)` with the same `-c core.warnAmbiguousRefs=false cat-file --batch-command --buffer` arguments. The two public entry points pass `*this`. I could keep `streamingOptions` and copy `ctx` into it. That would leave two places that define how git is run, which is the drift I want to end. So both local helpers go.

One thing I must check is `Repo::options`. The hand-built environment set `GIT_FLUSH=0` so that git writes whole buffers instead of one write per record. If `options` does not set it, I need to add it there, or set it on the options here. I should not silently lose it. The C locale is stated in `Repo`'s contract, so that part should carry over. The `proc::Input` type has to accept both a string and a `Feed*`. The `{}` passed for `git notes list` must still mean the null device.

While I am in here, the object-header parsing is written twice. `CatFileReader` and `AnswerReader` each split "<name> <type> <size>" by hand. I will pull that into one function that returns an optional header with the oid, the type and the size. It must keep the exact rules. There must be exactly two spaces, the size must be nonempty and at most 18 digits, and it must be all decimal. Anything else counts as not found. For `CatFileReader`, "blob" decides presence, and a header that does not parse is still left to ShowNote. For `AnswerReader`, an unparsed header still goes whole into `missing`. An empty type between two adjacent spaces parses as before.

The `kHexClass` table can also give way to the shared ascii helpers. A lowercase hex digit adds nothing. Any other character adds `kUpperHex` when `ascii::hexValue` accepts it and `kNotHex` otherwise. This is only right if `hexValue` returns a negative value for every non-hex byte, including bytes above 127. I should confirm that before relying on it. With that gone, `<array>` is no longer needed, and `common/ascii.hpp` comes in.

Tests should pin down several things. The batched and per-commit lookups still agree on present, absent and unknown notes. Header lines such as "x missing", "x ambiguous", an oversized size and a non-digit size are all treated as not found. Names with uppercase hex are still classified as before, so a notes tree with them still falls back. A lookup whose git cannot start still falls back to `listedStates`. Finally, a lookup run on a `Repo` that carries a context really runs its git children under that context.